The tool has no way to speed up, slow down or add echo to a sound file from the command line, although the program's editor offers these effects. I want `tonmeld-tool fast` and `slow` with `--speed` taking the slider's factors from 1.1 to 2.0, and `echo` with `--delay MS`, `--volume PERCENT`, an optional `--finite`, and `--mark-a`/`--mark-b` to echo only a block. Each command should describe itself in help and refuse bad options with clear messages. Block tool requests such as "5250*.5" should also count as available, so saved echo settings can be applied.

Today the command table covers flatten, volume, fade, mute, cut, export, header and the reorder commands. Fast, slow and echo are missing. The block-tool test still expects the echo request "5250*.5" to be unavailable. The speed and echo effects probably already exist in the effects layer, given the ChangeSpeed, EchoSoundFile and BlockEcho calls I plan to use, but no operation entries or parameter parsers reach them. I will wire them in the way the existing operations are wired, rather than adding separate command-line code paths. That way help, option parsing, refusals, scratch-file handling and block marks all come from the shared framework.

For speed I accept only the slider's factors, which are kSpeedFactors. The given float is matched against them within 0.001, so "2" counts as 2.0 and "1.15" is refused. A missing, out-of-range or off-step value gets one message: "give --speed from 1.1 to 2.0 in steps of 0.1". A value that is not a number fails earlier, with "--speed is a factor from 1.1 to 2.0". Fast and slow share one parser and differ only in SpeedDirection. For echo, delay and volume must both be at least 1. Either one missing or zero gives "give --delay MS and --volume PERCENT, each 1 or more". Whole-number checks cover "5%", and "--delay 1000" is refused with a "--delay is a whole number of milli..." message, probably an upper bound on the delay. Echo repeats unless `--finite` is given. That option takes no value, so "--finite=no" is an unknown option. The block tool text is "5", then the milliseconds, "*", then the volume. Without a star, or with non-finite values or a very large delay, it yields empty settings.

Edge cases matter most around short input. A file with only 12 samples after the 40 carried header bytes has no chunk and no tail to splice, and is shorter than one delay. Both fast and echo must then fail with "the sound or block is too short for this operation" and leave no output. A short tail after the last whole speed chunk is copied unchanged.

The tests should pin exact bytes, not just a success status. At 8000 Hz with 2.0, a 608-byte chunk made of two constant halves becomes 304 bytes. That is 102 bytes of the first value, a 100-byte linear crossfade, and 102 bytes of the second. For slow 1.5, a 256-byte chunk becomes 384 bytes, with part of the chunk repeated across a crossfade back to the first value. Echo at 60 ms means a delay of 480 bytes. An impulse 100 above silence at 228 gives 178 one delay later. Repeating also gives 153 at twice the delay, while finite stops after one echo. 1000 samples become one 960-byte chunk plus 40 samples padded to 480, so the output is 1440 bytes.

The block case checks that echo with marks 40 and 140 leaves the block's 100 bytes in place. It then writes 380 bytes of silence and a 100-byte echo at 164, for 580 bytes in all, before the untouched trailing bytes.

Help also has to change. The loop over commands that checks each one describes itself gains fast, slow and echo. I also check that the echo usage line begins "Usage: tonmeld-tool echo IN OUT --delay MS --volume PERCENT [--finite] [--mark-a N". Every success case checks that no scratch file is left behind. Every refusal checks status 1 and that no output file exists.